Many reporting, checking and output routines take the analysis model by non-const reference even though they only read it. Examples are the step-failure and non-finite-value reports, the stiffness constants writer, the gravity check, the pass headings, the pile input checks, the soil-factors line and the diagnostics file writer. The signatures therefore suggest these routines may change the model. They also cannot be called from code that holds only a const model. The wanted outcome is that every routine that only reads the model says so in its signature. Behaviour and report output should stay exactly as they are.

Right now a whole group of routines take AnalysisModel& without const, and they only read from it. ReportStepFailure, ReportNonFiniteStiffness, ReportNonFiniteResponse, GravityAdmissible and AnnouncePass take model.run.reportChannel and hand it to context.io.Write. WriteConstants reads model.units. GravityAdmissible reads model.units.gravity and returns early when it is positive. None of them assigns to the model. The same holds in the pile code for PileInputAdmissible, ReportPileStepFailure and PileFoundationImpedance. It also holds for WriteSoilFactorsLine, WriteDiagnosticsFile, ReportMisplacedSubkeyword, RefuseInvalidExtensionRecords, StepBack, and the harmonic and random response output routines. The missing const is probably just left over from how the functions were first written. It misleads readers, and it forces callers that only have a const model into awkward workarounds.

The fix is to change the parameter to const AnalysisModel& and touch nothing else. Mutable state that these routines really do need, such as the report writer and step data, lives in RunContext, which stays non-const. I'm not bundling reads into a narrower struct or passing just the channel number. That would change many call sites and interfaces for no gain. Const on the existing reference is the smallest honest change, and it matches neighbours that already take const AnalysisModel&, such as FoundationImpedance, FirstPassStiffness, ResponseFinite and ComputePileFoundationImpedance.

I have to keep some routines out of this. ResponseOutput stays non-const in this file, and I'll leave it alone unless it proves to be read-only. NextKeyword clearly advances the parser through the model and keeps its mutable reference. HarmonicResponseStep and RandomResponseStep are not part of this either. For each candidate I need to confirm that the function calls nothing that takes a non-const model. If it does, the compiler will stop me, and I either fix the callee too or leave that function out. StepBack declares locals but still needs a look to confirm that it does not write into the model's cursor. If it did, the const change would not compile, so the compiler is the real check here.

Every declaration in a header must change together with its definition: ReportPileStepFailure, PileFoundationImpedance, WriteSoilFactorsLine, WriteDiagnosticsFile, HarmonicResponseOutput and RandomResponseOutput. Otherwise the header declares an overload that is never defined, and links fail. ReportSolverStatus gets the const in its header as well, so its definition in its own source file has to change in the same way. Default arguments such as GroupSolver solver = GroupSolver::kFactorised stay in the header only.

The behaviour is unchanged, so the existing report-output regression tests are the check: reports and plot files must come out byte-identical. A small compile-time test could also call a few of these routines with a const AnalysisModel, for example GravityAdmissible and WriteSoilFactorsLine. That would pin down that the signatures accept it, so a later edit cannot quietly drop the const again.